The migrator walks the archive's first-level folders and the patient folders inside each bucket. A link among them, whether a symlink or on Windows a junction or mount point, can lead out of the archive, and the migrator still follows it and treats what it finds as archive data. Such entries should be refused: reported as invalid, logged with where they actually lead, and skipped. Links that stay inside the archive should keep working. The only platform check available today answers yes or no for folders, and it cannot say where a path leads or whether it leads nowhere.

Today the Windows side has `FinalFolderPath`, which opens a path with backup semantics and returns the final path of the handle, or empty if the open fails. `FolderLiesInside` feeds the root and the path through it into `IsWithin`. A missing path, a dangling link and a path that really lies outside all come back as the same false. The migrator needs to tell those apart. It should refuse only a link that truly leads out, and it should name the destination in its warning. An entry that cannot be resolved is not proof of escape and should not be reported as an outside link.

So I am replacing the boolean with `LocatePath`, which returns a three-way place (inside, outside, unresolved) and optionally fills `target` with where the path lies, only in the outside case. The resolution routine already works for any path, not just folders, because backup semantics opens files too. I am renaming it `FinalPathOf` and using it from both `ReadContainedFile` and `LocatePath`. That keeps "outside" defined exactly as the read check defines it. The POSIX side gets the same shape over `RealPath`. `CheckFolderInside` becomes a comparison against the inside value, so its behaviour is unchanged: unresolved still fails there. The migrator then only acts on an entry that is a link and that `LocatePath` places outside.

Tests should pin the three outcomes. The root, subfolders and files below it, and `..` that lands back inside are all inside. A sibling whose name merely starts like the root's is outside, and so is a file reached through `..`. A missing path is unresolved. `target` should be non-empty exactly when the path is outside. On POSIX, links to files and folders inside should not count as outside, links out should name the canonical destination, and a dangling link should be unresolved. The existing link-root tests move to the new call.